Works notices can now carry a position and appear as a sign on the chart, but clicking a sign that sits on the planned route is not pinned down. When the route is not yet selected, the first click on the sign should select the route, and the second should open the notice in the details panel. Without this, a click could skip route selection or never reach the notice.

The chart-object tests already cover a structure under the planned route: clicking the Millbrook bridge opens its structure. Notices are newer on the chart. The objects document now lets a notice or water report carry a "position" with lat and lon, so a notice sign can fall right on a route line. The Millbrook Bridge works notice lies on the river that the Saltmere Yacht Haven to Dunmeer Marina route follows. That raises the question of which target a click serves. The rule I want matches route handling elsewhere: an unselected route under the cursor takes the first click, and the object under it only answers once that route is selected. Whether the viewer already does this for notices still needs a look. The test will show it either way.

The test starts with an empty details panel and its dock hidden, so a stale notice cannot pass the check. It hovers first and asserts that GetRouteAtMouse returns the route, which proves the sign really lies on it. After the first click it waits for SelectedRoute and checks that the content is not Notice. I re-centre on the sign before the second click because selecting the route may move the view. The second click should then show Notice content containing "Works at Millbrook Bridge", and the route should stay selected.